Normalizing text in the 8-bit output sets (MARC-8, Voyager) still goes through the general walk one unit at a time. That is slow for long headings and records. These sets need a faster path that gives exactly the same normalized strings and leaves the character object in the same state. The equivalence test should also cover runs of 8-bit octets, so that a divergence cannot slip in.

The existing test, RunsAndKeptFormsAgreeWithTheUnitWalk, builds random texts from a list of units and checks, for each character set (U, L, M, V) and scheme (V, P), that the fast paths agree with the unit walk. Today it describes only ASCII runs and kept UTF-8 forms. Its unit list holds a few high octets, but they mostly look like stray or partial UTF-8. I am adding a run path to appendNormForms for the byte-form sets. It copies table forms straight from the octet table and defers to appendNormFormsUnit for delimiters, escapes and Greek-symbol runs. The test has to exercise that path with ordinary high-half octets as well.

So I add two such units, "\xA4" and "\xB5". Random mixes of these with "\x1B", "\x1Bg" and "\x1F" then probably cover runs broken by escapes and Greek-mode toggles, along with forms that are empty or longer than one octet. Those are the tricky cases in the resize logic. I also reword the comment to name the 8-bit octet runs. The test must keep checking both the output string and that the character object ends on the same character.